When the wizard cannot write something, it says nothing. If the built-in skins cannot be unpacked into the players folder, or if no local web server can be started to show the skin previews, the player page simply comes up empty or broken. The same happens when the player choices cannot be saved on leaving the page. Users are left guessing why previews are missing or why their choices are gone next time. The wizard should tell them plainly what failed, naming the folder or file and the system's reason.

In CPage2Player::initializePage the page calls publish::unpackBuiltInSkins on the players folder and ignores what it returns. It then builds a SkinPreviewSite, and if start() fails it quietly resets the site. pageLeft throws away the result of publish::savePlayerChoices in the same way. These helpers now return a std::error_code, which probably needs confirming in their headers. So the page can report the message of that error together with the path, as the other pages are being made to do for their saves.

The awkward part is timing. initializePage runs while the wizard is still assembling the page, and a modal box at that moment would pop up over a half-built page. So for the two failures found during initialisation I queue the warning with QTimer::singleShot(0, page, ...). Giving the page as context means the callback is dropped if the page is destroyed first. I put this in a small warnLater helper in the anonymous namespace. The two reports are independent, so a skin-unpack error and a server failure can both appear. I keep going after an unpack failure, because any skins already present may still preview. In pageLeft the page is already shown, so the save failure can use a plain QMessageBox::warning. I compute the path once so the message names exactly the file that was tried.

Tests that seed settings should assert that the save functions succeed, so a failed setup does not pass silently. A useful test points the players folder or settings file at something that cannot be written. It should then check that the page answers with a warning and does not silently carry on.